When edits and reads happen far apart in the text, looking up where a block starts, or which block holds a position, can cost time proportional to the number of blocks, because an edit near the front makes the starts of every block behind it stale. These lookups should take logarithmic time wherever edits and reads fall. Searches for literals spanning many small blocks, with gaps in any of them, must still give exactly the right answers.

Today the buffer keeps each block's start in `starts_`, valid only up to `valid_starts_`. An edit to a block marks every start behind it as stale, and `Start` and `BlockOf` bring them up to date one block at a time as they read. An edit near the front followed by a read near the end therefore walks the stale starts, and alternating the two makes every step linear. I want to replace the starts with a Fenwick tree of block lengths. `Start` becomes a prefix sum. `BlockOf` becomes a binary descent from `std::bit_floor(blocks_.size())`, and an edit becomes one `LengthChanged` update. `BlockResized` splits into that update and `SplitIfTooLong`. A split changes the number of blocks, so it probably has to rebuild the tree with `BuildLengthTree`, and the invariant check should compare the tree with a freshly built one. I am choosing this over making the lazy scheme smarter because the lazy scheme's cost depends on how far apart edits and reads are, and the tree's does not.

There are two edge cases. In the descent, empty blocks add zero, so they are passed over, and their successor is found, which starts where they do. An index equal to the length is clamped to the last block. The test should use tiny blocks of 4 units and apply many edits that leave gaps in many blocks. It should then compare `Find` against the reference search for literals much longer than a block, including some that occur nowhere.